The program's exit codes are spelled as bare numbers scattered across the entry points and subcommands. There is no single agreed meaning for 0, 1, 2, 3 or 64. The run's success and recorded-error outcomes should use one shared, named vocabulary of exit codes, so callers and scripts see consistent values.

Right now esito_run returns a literal 0 when f.numero_errore is zero. Otherwise it writes rapporto_errore for the error number and progressiva to the error stream and returns a literal 1. Other places pick their own numbers. main returned 2 or 3 depending on which exception it caught. extract and compile used 64 for usage and 2 for file-system trouble, with compile keeping its own private constants. With a shared header of exit codes, this function should draw from it too, so that "ok" and "an error was recorded by the model" are named alongside uscita_uso, uscita_errore and uscita_file_system.

I include base/codici_uscita.h and return uscita_ok and uscita_errore_registrato. The message and the zero check stay as they are. What matters is that the recorded-error code stays distinct from the codes main uses for an interruzione, so a caller can tell them apart. I still need to check that uscita_errore_registrato keeps the value 1 so existing scripts don't break. A test should pin esito_run returning uscita_ok with nothing written when numero_errore is 0. It should also pin uscita_errore_registrato plus the rapporto_errore line otherwise.